Every CPU byte written to video memory through the A000h window takes the full general path today. It rotates the data, applies set/reset, the logical function and the bit mask, and then merges the result under the Map Mask. It does this even when the registers are in the plain setup most programs use. Writes to the frame buffer are among the hottest operations in the emulator, so that case should be handled much more cheaply. Every register combination must still give the same bytes in memory as it does now.

Today the write pipeline is exposed through two free functions, vga_write_planes and vga_read_result. The first handles rotation, set/reset, the function and the bit mask for each write mode. The second builds the read-mode-0 byte or the colour-compare result. Whether the CPU window decodes at all is worked out on every access by window_decoded(), which tests memory_map() <= 1. The sequencer also has to be asked about Chain 4 and odd/even for each write. None of that depends on the data byte. It only changes when a register changes.

So I plan to move the decisions into the register setters. vga_sequencer::set already refreshes map_mask32, and it can also record on memory_mode writes whether writes are planar, meaning neither chain4() nor odd_even_writes(). The graphics controller can keep a flag for the case where write mode 0, no rotation and no enabled set/reset mean the byte reaches all four planes unchanged. I still need to settle whether the function and the bit mask must also be pass-through for that flag; "as it is" suggests they must. It can also keep a window flag to replace window_decoded(). The fast write path can then test cached booleans first. A small store helper can do the enable-masked merge into memory and mark the block in written_, so the general path shares it. The two write and read functions become file-local, with the function and bit-mask step split out, since nothing outside should need them.

The risk is a stale flag. Each cached value must be recomputed whenever any register it depends on is written, and the state after reset has to be checked: window defaults to false, so the reset path must set it up. A test should compare the fast path with the general write_planes result across write modes, rotate counts, set/reset enables, functions, bit masks and memory modes. It should also check that changing the miscellaneous register turns the window on and off, and that stores mark the written blocks.